AS numbers are 32-bit unsigned values, and ones above the signed 32-bit range cannot be held faithfully when the resolver reports them back as a signed int. The ASN lookup should report AS numbers as unsigned 32-bit values so every valid ASN round-trips correctly, and the lookup-worker tests should follow.

The tests in TestLookupWorkers declare a local `int asn = 0` and pass it by reference to `ASNResolver::lookupAsn` as its output. Four-byte ASNs run up to 2^32−1, so values in the upper half of that range cannot fit in a signed int. I am changing the out-parameter of `lookupAsn` to `quint32`. Once that happens a non-const `int&` argument no longer binds, so each test that declares its own `asn` has to declare it as `quint32`. Here that means the held-workers block and the data-driven loop over `windows`.

A cast at the resolver boundary would leave callers with a value that may be negative, so I prefer widening the type. Other callers of `lookupAsn`, and whatever stores or displays the number, probably need the same switch, and I still need to check them. Zero still appears to mean "no ASN". A test should check that an ASN above 2^31 comes back unchanged.